When a signed-in page widens the tools window, the window's region comes out one pixel wider than the window itself. A 6750-twip window gets a 451-pixel region instead of 450, and a 3600-twip window gets 241 instead of 240. The region width should match the window width in pixels exactly, so content does not overhang by a column.

The test clicks "ToolsTree_Bot" items and checks `w.left()`, `w.width()` and `w.region().width` together. Today the region width is 451 for a 6750-twip window and 241 for 3600 twips. At 15 twips per pixel, both widths divide evenly, to 450 and 240, so the extra pixel is not a rounding remainder. Probably the region is sized as if its right edge were inclusive, or the conversion rounds up and then adds one. I will fix the conversion or region sizing where the window resizes. Bumping the expectations to tolerate the extra pixel would only hide the error, and other callers of the region code still need a look in case they relied on it.

Widths that do not divide evenly by 15 still need a deliberate rounding choice, and it should stay consistent with how `left` and `width` map to pixels. The test should pin exact values for both page sizes, 450 for the wide page and 240 for the narrow one. It should also keep the existing checks that `startLeft` is restored and that the window widens in place when there is room.